The platform helpers that every form calls, such as the functions that build frames and labels, set list selections, set text box text and feed screen readers, are named in PascalCase. Qt's own API and most of our code use lowerCamelCase for functions and members. Every call site therefore mixes two styles, and other code that is being converted to the Qt convention already clashes with these names. Rename the helpers and their callers to lowerCamelCase so the codebase reads consistently. Behaviour must not change in any way: this is a naming cleanup only.

The helpers in this source file all begin with a capital letter: Breakable, CapTypedText, NameComboByAccessibleName, NameLabelByText, SetAccessibleValue, SelectedIndex, SetSelectedIndex, SetBoxText, SetOptionSelected, MakeStepScrollBar, MakePlainLabel, MakeFrame and MakeLabel. The same goes for the file-local AccessibleFactory and InstallAccessibleFactory in the anonymous namespace. Most of what they call is Qt, whose functions are lowerCamelCase, so a line such as "InstallAccessibleFactory(); combo->setProperty(...)" mixes both styles. Nothing is wrong with how these functions behave. The problem is only that their names break the convention the rest of the project is moving to.

I'll rename each function to its lowerCamelCase form and leave the bodies as they are. The factory lambda keeps its static once-only guard. It now passes accessibleFactory to QAccessible::installFactory. makeLabel calls makePlainLabel, and the three accessibility entry points call installAccessibleFactory first, just as they do now. I considered adding lowercase aliases and keeping the old names for a while. The project is a single codebase with no outside callers, though, and aliases would double every name and keep the inconsistency alive. A full rename is cleaner.

The header that declares these functions has to change in the same step. The inline px, toQ and twipRect helpers and the comments that go with them live there, and a mismatch between declaration and definition would show up only at link time. That makes it worth checking every declaration against every definition by hand. Callers elsewhere also need updating. The main form uses makeFrame, twipRect and px, and probably several helpers I haven't listed. The heat scale uses setAccessibleValue and makePlainLabel. The wider cleanup also renames member functions such as Build and BuildLayout, and public members such as MechNames and the services' Random and Messages fields. I still need to search the whole tree, tests included, for any remaining PascalCase use of each old name.

There are a few edge cases. The new lowercase names must not collide with local variables or parameters in callers. A file that already has a local named px or breakable, for example, would now shadow the function. Overload resolution is also worth a thought. QAccessible::installFactory takes a plain function pointer, so accessibleFactory has to stay a free function with the same signature, and it does. Names with a leading lowercase letter can also clash with Qt member functions when they are called unqualified inside a QWidget subclass. A call like setAccessibleValue(...) written inside a widget's own method would be worth checking, which is why callers qualify them as platform::.

No runtime behaviour should differ. The kMaxText cap, the selection handling in setSelectedIndex for -1 or a missing row, the change-only setText in setBoxText and the exclusivity dance in setOptionSelected all stay exactly as they are. Object names passed to setObjectName, such as "MechNames" and "Frame2", are strings that tests or automation may look up. They must keep their current text even where the C++ member is renamed.

The compiler is the main check here, and the existing tests should pass unchanged apart from their renamed calls. If tests find widgets by object name, their passing confirms those strings were left alone. The accessibility value path is worth a test of its own, or an existing one re-run. It should confirm that the factory is still installed once and that a label or combo marked through the renamed helpers still reports the same name and value to a screen reader.